Saving the clip file breaks in two common cases. A wave dash typed on Linux, as in "9:00〜17:00", is refused as a character Shift-JIS cannot hold, even though Shift-JIS has a wave dash. And a clip file saved as UTF-8, with or without a byte order mark, is treated as Shift-JIS, so its text cannot be read or written back as it is. Shift-JIS files should keep saving as Shift-JIS, with look-alike characters accepted. UTF-8 files should be read as UTF-8 and saved back as UTF-8, keeping any byte order mark. Users should not lose work or get needless refusals.

Today `ClipFileWrite` on Form5 writes every entry as Shift-JIS. When any character has no strict mapping, it stops and refuses. The user sees "ｼﾌﾄJISで保存できない文字があります\r\nﾎﾞﾀﾝ:" followed by the button name, shown with the exclamation icon. The file on disk stays byte for byte as it was, and the window title is not touched. That guard is right for an emoji. It is wrong for U+301C, the wave dash a Linux input method produces. The codec refuses it only because it would read back as the full-width tilde. Yet 0x81 0x60 is exactly what a Japanese user means by it. The yen sign, the minus sign, the em dash and the like are in the same position.

The second gap is the encoding itself. A file that starts with a UTF-8 byte order mark, or is plain UTF-8, is probably decoded as Shift-JIS on read. Even if it read correctly, saving it would force it through the Shift-JIS encoder. "café 😀" would then be refused, though the file could hold it fine. So I want the encoding found when a file is read to travel with the loaded file. The write path then uses it: UTF-8 files go back as UTF-8, the byte order mark kept when it was there, and nothing is refused for lacking a Shift-JIS form.

I could make every save UTF-8 and end the refusal problem outright. That would silently change existing Shift-JIS files that other tools on the Windows side still read, so I keep Shift-JIS as the default. I also won't decide the encoding afresh at write time from what is on disk. The decision belongs to the load, and the refusal message has to stay the same for text that truly cannot fit.

The tricky edge is reloading. If a different file lands at the same path and `ReadFile` is called again, the remembered encoding must be the new one, not stuck on the earlier UTF-8. Writing "〜" after that must give Shift-JIS bytes with no byte order mark. An emoji in a Shift-JIS file must still be refused with the message above, leaving the file and the title alone. A folded wave dash must save without any message. The other entries must stay as they were up to the entry being replaced.

In the Form5 tests I'll turn `writeRefusesTextShiftJisCannotHold` into a data-driven test. An empty expected byte string means a refusal. The emoji row keeps today's checks. The wave-dash row expects the file to end in that button's entry, holding "9:00\x81\x60" "17:00", with no messages. A new test, `utf8FileStaysUtf8UntilAnotherIsLoaded`, loads a BOM file and checks that the button text "挨拶" decodes. It then writes "café 😀", expects the BOM and the UTF-8 bytes back, and reloads a Shift-JIS file at the same path to check that the next write follows it. The detection heuristics and the codec's folding table get their own lower-level tests alongside this.